On processors with AVX-512, the eight-lane per-voice kernels (four-pole filter stages, shaping, modulation, cutoff warp, two-pole, envelopes, and the oscillator draw, argument and oscillator steps) split their work awkwardly. They run the whole sixteens through the sixteen-lane code, then come back to finish any trailing eight themselves. That keeps extra work on the hot eight-lane path even when it hands most lanes off. Whenever AVX-512 is present and there are sixteen lanes or more, the sixteen-lane code should take the whole range, including a final eight, and give results identical to today's.

Today each eight-lane entry, such as fourPoleLoopAvx2, starts its loop at the index returned by sixteenLanePacks. That helper checks SimdLevel::avx512() and count >= 16, calls the sixteen-lane entry through a function pointer with count rounded down to a multiple of 16, and returns that rounded count. The eight-lane loop then finishes from there. The sixteen-lane entries, in turn, simply step by Avx512::width up to count, so they assume count is a multiple of 16. For a count like 24, work is split across two functions, and the eight-lane entry has to stay alive around the call to pick up the remainder.

I would rather have the eight-lane entries make a plain decision up front. If AVX-512 is present and count >= 16, they pass the whole count to the sixteen-lane entry and return. Otherwise they run their own loop from zero. With the hand-off as the last thing they do, the eight-lane path no longer needs to keep a frame around it. That moves the remainder into the sixteen-lane file, so every sixteen-lane entry must now accept any multiple of 8.

To avoid writing that loop-plus-tail ten times, I'll add a small file-local template, sixteensThenEight. It runs packs of Avx512 while a full sixteen fits, then one Avx2 pack if lanes remain. The kernel is a generic lambda taking the pack as a tag argument, so the pack type selects the instantiation: feedbackLoop<P>, middleStages<P>, shapeInput<P>, and so on. This file then needs LanePackAvx2.h. I considered an explicit second loop in each function, but the repetition is exactly what the template removes. Running the tail as a masked sixteen-wide pack would risk reading or writing past the lanes, while the existing eight-lane kernels already cover that case. modulationAvx512 and oscillatorsAvx512 compute their shared state once and capture it by reference for both widths. In modulationAvx2 I'll move modulationShared below the early return so it isn't computed for nothing.

oscDrawAvx512 is the odd one. It has a hand-written body that takes two draws side by side from the 64-bit seeds, so it can't go through the template. I'll bound its loop by i + Avx512::width <= count and finish any eight with OscillatorKernels::draw<Avx2>. That kernel probably already exists, since the eight-lane draw presumably uses it, but I'll check. The tail must advance each seed exactly as the eight-lane path would, or the noise and jitter streams would diverge.

For edge cases, count 16 runs only one sixteen-pack, and 24 runs one sixteen-pack and one eight. A count of 8 never reaches these entries from the eight-lane side, but the template still handles it. tanAvx512 and atanAvx512 keep their multiple-of-16 contract, and the header comment should say so separately while the other entries' comment changes to multiples of 8. Running Avx2 packs from the AVX-512 unit is fine, because it is only entered where avx512() holds.

A test should compare every affected kernel at counts 8, 16, 24, 32 and 40 against the pure eight-lane results, with AVX-512 dispatch on and off. Outputs and any carried state must match bit for bit, and for oscDraw that includes the seeds after the call. Counts that are odd multiples of eight matter most, because only they reach the new tail.